Today the interpreter treats a failed read of standard input as a normal end of input. The lines read before the failure run, but so does a truncated last line, and the exit status is 0. A caller cannot tell a cut-off program from a finished one. A failed read should instead end the run with status 1. The line it cut short should not run, and one line on standard error should name the reason. The test support can only feed text through an anonymous file with no arguments, so it cannot exercise this.

The test helper run_forth builds an input descriptor from the text, forks, dup2s it onto standard input, and execl's FORTH_BINARY with no arguments. To reach the read-error path from a whole-program test, I need to start the binary on an arbitrary descriptor: a directory, a reset connection, or no descriptor at all. So I'm splitting the body into run_forth_on(in, arguments, limit), and run_forth becomes a thin wrapper that passes descriptor_with(input) and no arguments. A negative `in` means "close standard input in the child". The parent then closes `in` only when it is non-negative. Since arguments may now be passed, execl no longer fits. I'll build an argv vector from FORTH_BINARY plus the arguments and call execv. execv takes char*, so I copy the strings into a local vector I own and point into it with word.data(). The vector stays alive across fork, so the child's pointers remain valid.

The header needs the declaration, <vector>, and a comment saying that the function closes `in`. The new test passes three inputs: a directory opened O_RDONLY, -1 for a closed descriptor, and descriptor_failing_after with two whole lines and a partial one. For each it checks that output after the banner holds only the completed lines, that stderr is "forth: cannot read standard input: <reason>", and that the status is 1. The reader and run loop also need to report the failure. Those changes live elsewhere.